When the app quits, work still running on the background worker threads can keep reading the library after its store has closed. Examples are a thumbnail being decoded, a picture being opened, or files being written. Shutting down the app should wait for that work to finish before the store goes away. Thumbnails that have not started yet should simply be dropped rather than run.

Today the destructor of VeloranApp is defaulted, so tearing the app down releases the store straight away. Tasks already sitting in the shared worker pools (WorkerPools::decoding(), files() and computing()) keep running and can still touch the library. The cause is that nothing in teardown waits for those pools. My plan is to give the destructor a body that first cancels queued thumbnail requests through ThumbnailCache::shared().cancelQueuedExcept({}), so pending decodes that have not begun are not started. It then calls waitForDone() on each of the three pools before the members, and with them the store, are destroyed. Work already started runs to completion. I prefer cancelling queued thumbnails because they are cheap to redo and would only delay quitting. Other queued work, such as file writes, is probably not something to drop, so the destructor just waits for it. I should check whether any running task can itself block on the main thread, since that would deadlock the wait.

In the shell tests I will add a data-driven case with one row per pool. Each row starts the app, schedules a task on that pool that sleeps 150 ms and then sets an atomic flag, resets the app, and verifies the flag is set. That pins down that destroying the app blocks until in-flight work on every pool has finished. The test needs WorkerPools, QThread, QThreadPool and std::atomic included.